The hostile-input tests for the deflate decoder are split across two tests written as long runs of hand-built blocks and one-off assertions. The same fixed-block construction is repeated in small loops, and only a couple of cases check how many bytes were produced. When a case fails, the message does not say which malformed input it was. I want every existing malformed-header and table case kept, each listed once with a short name and its expected result: a given output size, or a data error. That makes the coverage easy to read and extend, and makes failures easy to trace.

Right now StoredBlocksAndBlockTypes and DynamicTableLimits each list their inputs as separate EXPECT_EQ calls on DecodeOnce. The fixed-code cases for literal/length 286 and 287 and for distances 30 and 31 each build a BitWriter inside a loop: write the header, write the symbols, optionally a 5-bit distance code, then 24 zero bits of padding, then Finish. Only the valid stored block and the dynamic block with a match check the produced count, at 10 and 4. The "no distances, literals" case checks only DECODER_OK. The other cases rely at most on the loop variable, a local's name or a comment to say what they are testing.

The real problem is shape, not behaviour. The cases are all the same kind of thing: a block plus an expected outcome. But they are written in three or four different styles, so adding one means copying whichever pattern is nearby. I will fold them into one test, MalformedHeadersAndTables, driven by a const array of structs holding a name, the block bytes, and an expected produced size, where -1 means DECODER_DATA_ERROR. The loop compares the status and, for successes, the size, and tags both with the name. I considered gtest value-parameterized tests, but that needs a fixture and a printer for the vectors. It would be heavy for roughly seventeen cases in one file, and a plain loop with a named stream message gives the same diagnosability.

To make the fixed-code rows one-liners, I will add a FixedBlock helper. It takes an initializer_list of symbols and an optional distance code, defaulting to -1 to mean none. It must reproduce the old sequence exactly: final-block header of DEFLATE_BLOCK_FIXED, each FixedSymbol, PutCode with 5 bits only when a code is given, then Put(0, 24). The 286/287 rows pass no distance code, and the 30/31 rows pass 'a' and 257 before the code, matching what the loops did.

Some inputs need mutation before they can go in the table. These are the stored header with its last byte popped, the 287-entry literal/length list, the over-subscribed and incomplete variants of SmallLitLen, and the BitWriter with reserved type 3. So I build those as locals first and call reserved.Finish() inside the initializer. The produced counter has to be reset to 0 for each case so one row's result cannot leak into the next. Failure rows must not check the size, because the decoder makes no promise about it on error.

One case gains an assertion. "no distances, literals" will now expect a produced size of 1. That probably matches what DynamicBlock emits without the length symbol, but I need to confirm it against the helper before relying on it rather than just copying the old DECODER_OK. The contract tests in the neighbouring file are being merged in the same spirit. Those are independent of this file, so nothing here depends on them.

The resulting test should pin down the following. Every earlier expectation survives with the same status: the valid stored block gives 10 bytes; NLEN not equal to ~LEN, a stored length past the input, and a cut stored header fail; block type 3 fails; fixed 286, 287 and distances 30 and 31 fail; the dynamic block with a match gives 4. The 287 literal/length codes, 31 distance codes, over-subscribed, incomplete, and incomplete-distance tables fail. With no distance codes, literals decode but a match fails. Each failure message should carry the case name.